The programmer simulator cannot exercise interface firmware updates. There is no way to configure what bootloader, bootstrap or application versions a programmer reports, or to start it sitting in its bootloader. There is also no reboot timing, no firmware counters to check after a run, and no faults for the things that go wrong during an update: failed blank checks, bad CRC records, lost reboots, power loss after an erase, failed staging erases. Host-side firmware update code therefore cannot be tested against the simulator. The simulator should cover these cases, and the help text should document them.

Right now the configuration layer parses identity keys such as reset_ms and framework, device keys for images, card, execution and result faults, and a set of fault keys. None of these reach interface firmware. describe_device reports the store session but says nothing about firmware. counter_value and describe_counters know the transport counters (usb_frames, usb_replies, usb_bad_frames and so on) and nothing about firmware traffic. Whatever the firmware update model does elsewhere, a test has no way to set it up or to observe it from here.

I add an identity key, reboot_ms, which sets reboot_duration. It sits beside reset_ms because it is another silence after a request, and the help text gives 300 as its default. On the device side, boot_version, bootstrap_version and app_version fill the matching fields of device.firmware. A value of 0 means "derive it from fw= or framework=". That way existing scenarios keep whatever version they would have reported, without needing the new keys. The bootloader flag takes more care. A programmer that starts in its bootloader has no application it could launch, so setting in_bootloader alone would leave the model inconsistent: a later reboot could find an intact application record and simply leave the bootloader. I therefore route the flag through a small helper, set_in_bootloader, which also sets application_record_erased. Only an update that writes a valid CRC record then gets the device out. The alternative is a separate key for the erased record. That would let a user describe states that cannot happen, so tying the two together is better.

For observation, describe_device appends firmware=<bootloader>/<bootstrap>/<application>, with ":bootloader" when the device sits in its bootloader. The shape matches the compact store= field already printed there. This shows the configured numbers, not the derived ones, so a 0 stays 0. I note that in the comment so nobody reads a 0 as a reported version. Three counters, firmware_commands, firmware_writes and firmware_reboots, go into both counter_value, so tests can assert on them by name, and describe_counters. Unknown names still throw the same SimError.

The fault keys are fw_blank_check_fail, fw_crc_mismatch, fw_drop_reboot, fw_reboot_silence_ms, fw_power_loss_after_erase and fw_erase_fail. All are N-shot counters except the silence, which is a duration given in milliseconds, like reset_ms. These assume the Faults, Counters, InterfaceFirmware and Identity structs gain the matching members, and that the device model actually consumes them. Those changes live in other files and still need checking against these names. fw_erase_fail is meant for staging sector erases. It must stay separate from the existing wf_erase_fail, which belongs to the Wayfinder probe.

The help text has to explain the behaviour as well as the keys. Updates on channel 26 keep their own flash. An image declares its version with "KFWV" and a big-endian number 0x100 bytes past its section's base. A reboot (161) checks the region checksum and the CRC record, and falls back to the bootloader if either is missing. Programmers below model 13 stage the image through commands on channel 2 instead. The fault help describes silence followed by the bootloader for dropped reboots, with 30000 as the default silence.

A test should pin down several things. Setting bootloader=1 prints ":bootloader" in the state line. After it, a reboot stays in the bootloader until a valid update has been written. Each version key lands in the right slot of the firmware= text. The three counters go up as firmware traffic flows. Each fault consumes exactly N attempts. An unknown fw_ key still raises "unknown fault".